The rule for how far a finished reading session moves the bookmark exists only inside the calculation that takes a whole BlockerSession. Code that has only a page count, a goal and a slice size cannot reuse it. It should be callable from those inputs, so that every caller advances the bookmark the same way.

Today consumedPages reads session.pagesVisited() and session.slicePageCount, then applies the rule itself. For a time goal the result is at least one page, or the pages visited if higher. For a pages goal it is the larger of the slice size and the pages visited, floored at zero. Any other place that needs this number has to build a session or copy the rule, and a copy could drift. So I'm moving the rule into a free function, completionAdvance, that takes the visited count, the goal and the slice page count as plain values. I'm declaring it in the header next to consumedPages, with a comment saying what the value means.

consumedPages stays and simply passes its session's fields through, so its results don't change. A negative slice size and visited count together still give zero for a pages goal and one for a time goal. A test should pin down both goal kinds on the new function, including counts below and above the slice size. Callers that now repeat this logic elsewhere probably need to be switched over; that still needs a look.